The voice tests that play a whole song through an engine over a font built in the test use the same general rig as the effect tests, which only drive a synth with raw events and don't care about the font. Because one helper serves both jobs, its constructor and purpose are muddled, and the effect tests have to pass a font they don't need. I want song-playing tests on a rig meant for that job, so each test states what it needs and the effect rig can be simplified. What each voice test checks must not change.

Right now every test in this voice file builds an `EngineRig` from font bytes made by `fontWith(...)`, sometimes with an `EngineSettings` such as `drySettings()`. It then calls `rig.play(...)` on an `SmfBuilder` song and reads one output channel with `rig.side(0)` or `rig.side(1)`. The effect and equaliser tests use the same `EngineRig`, but they call `rig.synth()`, `rig.program(...)` and `rig.event(...)`, and they pass `rigFont()` only because the constructor asks for a font. These are two kinds of test sharing one type.

I'm splitting them. The song-playing side becomes `SongRig`, declared in its own support header. It keeps the constructor that takes font bytes plus optional settings, the `engine` member, `play(song, name)` and `side(n)`. `EngineRig` becomes the synth-level rig used by the effect tests, built with no arguments or from `effectModes(...)`. I could have added a second constructor to `EngineRig` instead. That would keep one type doing two things, with overloads that are easy to confuse. A separate name makes each test say which kind of rig it needs. It also lets the effect rig drop the font argument those tests never used.

In this file the change is mechanical. The include of `support/EngineRig.h` gives way to `support/SongRig.h`, kept in alphabetical order after `Signal.h`, and each `EngineRig rig(...)` becomes `SongRig rig(...)`. That covers the pedal-release test, the modulation envelope test, both four-pole filter tests, the pan delay test, the envelope-time controller test, the stream tail test and the surround chorus test. The new name is two characters shorter, so the multi-line constructor calls in the two filter tests need their continuation lines re-indented to match. Nothing else in those tests changes: the font generators, the settings, the songs and the measured windows all stay as they are.

Other test files need the same treatment. The notice test's `NoticeRig`, the channel test's `ChannelRig` and the conversion test's `EngineUnderTest` derive from the rig. Each has to change its base class, its base-constructor call, and any qualified base call such as `EngineRig::play(song, name)`, which becomes `SongRig::play`. A miss in a qualified call would probably fail to compile, or would point at the wrong base once `EngineRig` no longer plays songs. That's a useful check, but I should still grep for every remaining `EngineRig(` that passes font bytes. The variation/GM-reset test that renders a song also moves to `SongRig`, and it also picks up `SynthRig.h`, probably for helpers like `rigFont()`. I still need to confirm that `fontWith`, `sineFont` and `drySettings` resolve through the new header the way they did before.

One edge case is default arguments. Several calls here pass only the font, as in `SongRig rig(font)` in the envelope-time test and the single-argument `fontWith(...)` calls elsewhere. So `SongRig` must keep a default for settings that matches what `EngineRig` used. Otherwise the pedal, modulation-envelope and stream tests would quietly render with different effects settings and their thresholds would drift. The name argument to `play` needs its default kept too, because `EngineUnderTest` calls `SongRig::play(song)` without a name.

For verification, the existing assertions are the pin. The pedal-held note should still fade before the pedal lifts, the four-pole filter should still fall about twice as steeply and stay bounded at every cutoff in {200, 2000, 8000, 15000} with RMS above 1e4, and the pan-delay lag and surround spread should be unchanged. If all of these and the effect tests pass with the new constructors, the split has kept behaviour the same.